Tests and other callers currently reach into the villain and flip its public `Activated` field by hand. To send a foe away they also have to remember to clear the on-screen state as a separate step. That leaves room for a foe that counts as active but is not shown, or the reverse. The wanted outcome is that the villain's activation state can be read by anyone but changed only through the villain's own operations. Dismissing a foe should be a single action that always leaves it inactive and off screen.

Today `Kest_Villain` exposes `Activated` as a writable member. `Activate` sets it alongside `name_`, and the tests reset a foe by writing `Activated = false` and then calling `Set_OnScreen(false)`. Sometimes they do the two steps in opposite orders. `Set_OnScreen(false)` does more than hide the foe: for a living demon it sends it home and reloads its demon data. So the pairing matters, and it is easy to get half of it. The saves test even fakes an active foe by setting the flag and forcing it on screen, which skips everything `Activate` does.

I'll make the flag a private `activated_` with an `Activated()` accessor. I'll add `Put_To_Rest()`, which clears `activated_` and then calls `Set_OnScreen(false)`, so every dismissal goes through one path. I prefer this to a public setter, because a setter would keep the split between the flag and the screen state. `Activate` will store `name_ = key` rather than the raw argument. `Name()` currently upper-cases `name_` and is being removed from this file, so its new definition and callers still need a look.

Every use of the old field has to change to the accessor. That covers the persons tests, where a `Put_To_Rest()` call replaces each paired reset. It also covers the saves test, which should activate "HAIRY" properly. The tests should still pin down that after the reset and a warp the foe is not activated, and that a load clears both states.